When the streamline effect is recomputed and its working memory cannot be obtained, the art ends up with its old lines wiped and nothing drawn in their place. The lines it already has should stay until the new ones can actually be made.

ComputeStreamlines first checks for kErrNoMemory, then calls blocks.Allocate(grid), and returns early if either fails. The result group's old lines are probably emptied before this point, likely by the update that calls it. That needs a look. If so, a failed allocation leaves the result group empty. So I want the disposal in ComputeStreamlines itself, right after the WorkBlocks allocation succeeds and before any line is drawn. The call is DisposeChildArt(resultGroup), and its error is returned like the others. I need plugin_group.h for it. The stipple update makes a similar change, emptying its result only when it knows what to do next.

If the caller still empties the group first, moving the call gains nothing. So I must check the streamline update path and drop any earlier DisposeChildArt there. Early exits that should leave an empty result also need checking, so they still clear it on purpose. A test should force the allocation to fail and check that the result group keeps its children. On success it should check that the old lines are replaced, not doubled.